Every test and benchmark program reads the KORVELTA_TEST_PG connection string itself, in near-identical copies. One benchmark even parses it by hand and always forces the "postgres" database. I want a single shared way to pick up the test server so all programs read the variable the same way.

Right now pgOptionsFromConnInfo turns a space-separated key=value string into PgOptions and falls back to the "postgres" database when none is given. The environment lookup sits on top of it in several places: a testServer, two server helpers and a pgServer in one benchmark. Three of them call pgOptionsFromConnInfo. The benchmark's copy has its own loop that only knows host, port, user and password, and it overwrites the database with "postgres" every time. That copy can drift from the real parser, and it already has. I'll add one function beside the parser that returns nullopt when the variable is empty or unset and otherwise returns the parsed options. Each helper then becomes a one-line forward to it, and the hand-parsing benchmark needs to include db/PgConnInfo.h. I'm also renaming the parser's parameter from spec to connInfo, in line with the wider move away from "spec" names.

One side effect: that benchmark will probably now honour whatever other keys the shared parser handles, instead of always pinning "postgres". A test should pin three things. An empty variable gives nullopt. A set variable yields host, port, user and password. Leaving the database unset still gives "postgres".